The class-printing and PDF controls keep their own private set of dialog hooks (file choice, preview, messages and the printer), separate from the dialogs the rest of the program uses. As a result, their messages and save dialog behave differently from everywhere else. Tests also have to fake two unrelated sets of dialogs and restore both afterwards. I want these controls to use the same dialogs as the rest of the program, so a test's answers cover them too. Sending pages to the printer should still be replaceable in tests, and the operator should see no change in what the controls say or do.

Today ClassPrint::run takes OutputDialogs::current() and calls its message, preview, savePdf and print members. The standard version of that struct, in the page preview source, wraps QFileDialog, QMessageBox, preview.exec() and printing::printPages. The test rig fills message, savePdf and preview by hand and resets them to OutputDialogs::standard() in its destructor. Alongside that, it carries a separate DialogFakes for the database window. That makes two injection points for what is really the same thing, and only one of them passes parents through a visibility check before using them.

I plan to drop OutputDialogs completely. Messages go through a small inform helper over the shared Dialogs::current().message. The PDF choice becomes choosePdfFile over saveFile, and that helper keeps the ".pdf" suffix rule. Preview moves into Dialogs. Printing is not a dialog, so I don't want to force it into that struct. Instead it becomes a replaceable static ClassPrint::printer(), whose default still calls printPages with an empty printer name. Pagepreview.h then no longer needs printing/classjob.h, and the .cpp no longer needs QFileDialog, QMessageBox or programdir.

In the rig, DialogAnswers replaces DialogFakes. Messages becomes a reference to answers.messages. That is safe only because answers is declared before it, so the member order matters. Preview is answered through answers.preview, and the save dialog through Dialogs::current().saveFile, which returns pdf. I need to check that DialogAnswers restores the shared dialogs when it is destroyed, because the rig no longer does. The printer is different: the rig copies ClassPrint::printer() into standardPrinter when it is built, before any test swaps it, and puts it back in the destructor. The tests should still confirm the following:
- the operator's messages are captured;
- every preview page is visited;
- the PDF lands at the chosen path;
- the printing test's substitute printer receives the pages.